When an operator presses through many machines between two saves, the board and list queries crowd the save's own BEGIN, COMMIT, ROLLBACK and bound insert queries out of the prepared-query cache. Each save then prepares them again while holding the write lock. The save's queries should stay prepared across any amount of browsing.

Right now every prepared query lives in the one `prepared_` cache, which holds 32 entries. That includes the ad-hoc texts from `Prepared`, the transaction statements from `RunOnConnection`, and the bound shape SQL from `BoundStatement`. The browsing SELECTs, one distinct text per machine, fill it quickly and evict the save's statements. `BoundStatement` then gets a fresh `sqlite3_stmt` and has to prepare it inside the write lock. I could enlarge `prepared_`, but any fixed size can still be beaten by enough machines. Pinning entries would mean changing `RecentCache` itself. The simpler route is a second cache, `pinned_`, holding 16 entries and reserved for the save's queries, with `KeptPrepared` taking the target cache as a parameter. Its entries are bound to the connection just as `prepared_`'s are, so it also has to be cleared in the destructor and in `Connect`. The test runs 40 distinct machine SELECTs through a recordset between two roll inserts and checks that `BoundStatement` returns the same statement pointer both times.